Text measurement only knows the characters in a font's fixed contiguous glyph range. Anything outside that range is skipped: Cyrillic, Greek, the euro sign, dashes, and characters written as UTF-16 surrogate pairs such as emoji. That happens even when the FreeType font actually has those glyphs. TextWidth and TextHeight should measure every character the font can draw. They must agree with what drawing produces, and still ignore characters the font lacks.

Today TextWidth and TextHeight walk the text one UTF-16 unit at a time. For each unit they subtract font.FirstChar(), drop anything outside 0..CountGlyphs(), and look up font.Glyph(i). So measurement is tied to the preloaded contiguous block. It also treats each half of a surrogate pair as its own unit. Drawing is being reworked to resolve characters through the font, which loads glyphs beyond the block from the face on demand and combines surrogate pairs into one code point. If measurement kept its own index arithmetic, width and height would disagree with what lands on screen.

So rather than repeat that arithmetic here, I'll use font.NextGlyph(text, n). It advances n itself, by one unit or two for a valid pair, and returns null for missing glyphs. The loops therefore stop incrementing n and just skip null glyphs. Nothing in the loop depends on CountGlyphs any more, so that local can go. Edge cases: a lone surrogate, a control character like tab, and a character the face lacks should all add nothing. The test should compare width and height against FreeType's own advances and bitmap rows for mixed scripts plus U+1F600. It should also check that appending the lacking characters leaves the width unchanged, and that they measure zero on their own.